The admin operation commands and the admin module each repeat the same steps to open the data module over a directory through a throwaway engine alias, including the "No se pudo abrir la base de datos en" error. Opening a command's database should behave identically everywhere and be maintained in one place.

Right now the `OperationModule` constructor builds an `EngineConfig` in its temporary `configDir`, registers the `TDModulo` alias pointing at `a.dir()`, and constructs the `TDModulo`. If the tables don't open, it throws an `EngineError` carrying `dialogs.last`, or the generic message when that is empty. `AdminModule` does the same thing almost word for word, and it also keeps `config` as a member. I'll move this sequence into one free function in the admin module and call it from both places. The alternative would be to make `OperationModule` build an `AdminModule`, but that would bring along the check that `TAgentes` is not empty, which operations probably don't want.

There is one subtlety. The error message must be read after the `TDModulo` constructor has run, not when the function is called. So I'll pass a reference to `dialogs.last` rather than a copy of it. Because of that, the helper takes the message as a const reference.

I also need to confirm that dropping the stored `EngineConfig` is fine, since the data module may still use it after construction. `AdminModule` has to declare `configDir` and `dialogs` before `dm` so that its initializer list is valid.

For tests, opening a directory with missing tables should still raise the engine error with the last dialog message, in both operation and admin commands.